The uninstaller's temporary copy leaves itself behind in the temporary folder whenever it does not reach a clean close, for example when the session ends while it waits. On systems whose temporary folder is mounted noexec, the uninstall cannot start at all. The closing report says "removed, but…" even when nothing could be removed. Messages shown before the window appears open in a corner of the screen. Wanted: the temporary copy cleans up as soon as it has what it needs; a noexec temporary folder falls back to another folder of the user's, and if every folder refuses, the error names each one and the reason; the report is honest; those early messages are centred.

Today the second run, the copy started from a private folder, keeps that folder until it ends. The existing tests reflect this: after a successful run the list's copy is gone while the program's own copy still exists "while it runs", and when the group service does not answer, Uninstall.txt is still in the copy's folder. Cleanup therefore depends on the copy reaching its end. A SIGTERM at logout, while it waits on its timer or on the closing message, leaves a folder behind in the temporary folder. The copy only needs its list, so I want it to remove the program copy, the list copy and the folder as soon as the list is read.

The tests change to match. Right after constructing the second TForm1, ListBox1's first entry must equal the list's first line, up to the '\r', and the private folder must already be gone, before any box waits on the user. The success case now expects the folder to be absent and home->Temp to be empty, and the group-service case expects the folder to be absent. I also want a test that runs the real built Uninstall binary offscreen. It finds the copy's pid in the process snapshot by kTempCopyName and by the install folder in its cmdline. It waits until the temporary folder is empty, optionally waits until the files are removed, sends SIGTERM, and checks that Temp stays empty. Ended() has to treat a zombie as ended, because init may not have reaped it yet. A scoped guard SIGKILLs the copy if an assertion bails out. XDG_RUNTIME_DIR is pointed at a 0700 folder of the test's own, so Qt does not put its runtime files into TMPDIR and break the emptiness check.

For noexec, the code suggests only one base: IsPrivateCopyFolder accepts a parent only if it is equivalent to os::SystemTempFolder(). Rather than give up, I try a short, ordered list of bases: the temporary folder, then the session runtime folder, then the user's cache folder. I use statvfs's ST_NOEXEC to skip bases where programs may not run. The runtime and cache bases must be real folders owned by this user that no one else can write into. Bases equivalent to one already in the list are dropped, so the runtime folder is not tried twice when it is the same as the temporary folder. The cache folder may not exist yet; it is named anyway and created, with mode 0700, only when it is needed. IsPrivateCopyFolder then accepts any of these bases. If every base refuses, the error lists each folder followed by ": programs may not be started in this folder". That needs Tell to take a QString instead of a const char*.

Testing noexec needs mounts. The test re-runs itself under "unshare --mount --propagation private" with an environment marker, and mounts noexec tmpfs over the folders. It skips when no namespace or mount is available. A shell script stands in for Uninstall and records its $0. That lets the test check that the copy is named IrvelUtemp, that it sits in the expected base, that the private folder is 0700, that the list copy matches, and, for the created cache folder, that it is 0700 too.

The report: when no listed file could be removed, the message should be SNothingRemoved with an Error icon rather than SNotAllRemoved with a Warning. Files already gone count neither as removed nor as not removed, so a list of only unremovable and already-gone entries still says nothing was removed. Both cases keep the "Tip" caption and list the unremovable paths separated by '\r'.

Finally, boxes raised before the form is shown (the question, "Uninstall error!", and the unusable-list report) should centre on the screen. I test this with real QMessageBoxes, polling activeModalWidget. Each box must sit within 2 pixels of the centre of the available screen geometry.